The host test files each carry their own copies of the same scaffolding. This file defines a ScriptEntries fixture, which builds a universe and a scene from a data file, records every constructed object and frees them in reverse order. It also defines a recording draw backend. Sibling test files repeat the same universe/scene setup, the same teardown bookkeeping and similar backends by hand. Each copy swaps the global draw backend in and out manually, so a failing assertion can leave it swapped. I want one shared set of helpers that every host test uses, so the tests stay short and consistent and cannot leak the draw backend.

Right now this file defines ScriptEntries locally on top of hosttest::HostTest. In SetUp it makes a Universe named "ju" and a Scene "js" loaded from SceneFile(), which defaults to "joints.px". Made() checks that the constructor returned 0, works out the matching FREE_ entry name and records it together with the object pointer. The special case is that "Robot_ref_" maps to "Robot_". TearDown then frees the recorded objects in reverse order. The fixture also has the helpers Joint, FloatOf and Position. Further down, the file declares a RecordingBackend that captures DrawLine and DrawArrow calls. The arrow test installs it with kelmar::SetDrawBackend and restores the previous backend by hand after the calls.

The problem is duplication. The ScriptInvoke fixture in another host test repeats the universe and scene setup and the teardown. It builds "su"/"ss" from blocks.px, has its own Made that records nothing, and lists four FREE_ calls by hand in TearDown. The units and viewer tests have their own universe/scene setup. The graphics tests also restore the backend by hand. The manual restore is fragile: if an ASSERT fires between the two SetDrawBackend calls, the test returns early and the recorder stays installed past its lifetime.

My plan is to move ScriptEntries and RecordingBackend into the hosttest support namespace and pull them in here with a using declaration. ScriptEntries keeps its virtual SceneFile(), so ScriptInvoke can derive from it, override the file to "blocks.px", and add its ball and arm through the inherited Made. The arm is built with "Robot_ref_Robot", and the prefix rule already maps that to the "Robot_FREE_Robot" entry ScriptInvoke used to call by hand. The scene name then becomes "js" everywhere. For the backend, the RAII form is better than keeping paired calls: the constructor installs it and the destructor restores the previous backend. The graphics test's Recorder is getting that same shape. I expect the shared RecordingBackend to work the same way, but I still need to confirm that in the support header. With that in place, the arrow test only declares the backend and drops the explicit restore. Declaration order then matters. The backend should be declared after anything that draws on destruction, which is why the graphics test moves its Recorder below the rig.

One more cleanup fits here. The failure table in the spring test builds Call objects, copies them, and stores a std::string error per row, all for only two cases. Two direct Calls, hinge and stops, read more clearly and avoid the copies.

Some edge cases need checking. If ScriptInvoke's ball and arm are now recorded in made, they are freed before the scene and universe, because TearDown walks the list in reverse. That matches the old manual order. ScriptInvoke no longer keeps a robot or sceneObject field, so I need to check its tests for any use of those names, or of "ss"/"su", and switch them to "js"/"ju" or to the recorded pointers. The Kelmar Graphics include is no longer needed in this file once the backend moves out.

For tests, the existing ones should pass unchanged, and that is the point. The arrow test must still see exactly two drawn items, with the arrow's translation at (8, 1, 3). The spring failures must still report the unresolved-joint and array-dimension messages word for word. ScriptInvoke's tests on blocks.px must still find the ball and arm. A failing assertion in the backend test must not leave the recorder installed for later tests.